The id prefix put in front of every disk UUID begins a directory name inside the store directory. Today it is accepted unchecked, so a prefix with a slash, "..", or a control character could steer stores outside that directory. Such prefixes should be refused with an error, leaving the current prefix in effect.

Names passed to setDiskUUID are already cleaned up. "a/b", ".." and "line\nbreak" all come back as the prefix "req7-" plus a 32-character hash. But setIdPrefix probably stores whatever it is given. That prefix then starts the directory name, so "../" or "a/b-" undoes the care taken with the name part. I would rather reject a bad prefix once, at setIdPrefix, with KqException, than clean it on every use. A silently altered prefix would also give ids the caller did not expect.

The check has to catch more than the obvious "../" case. It must also catch a bare "..", a slash in the middle as in "a/b-", and control characters such as a tab, so it needs a real character rule and not a single pattern match. A rejected call must leave the earlier prefix untouched. The test should pin that down: after the four throws, a long name of 64 'a's still hashes behind "req7-" to one exact value. Each throw assertion should carry the prefix in its message so a failure names the culprit.